Each archive reader's tests carry their own copy of the code that reads a fixture's `.crc` list ("path, tab, hex CRC-32") and of the code that computes CRC-32s of extracted files. The zoo test also checks output against the project's own crc32, so a bug there could slip past. Reading the independent CRC lists and computing CRCs should happen in one place, with the CRC taken from something other than the readers' own code.

In the zoo test today, `expectedContents` opens the fixture's `.crc` file, splits each line at the tab and parses the hex value with `stoul`. `writtenContents` walks `testing::filesBelow` and hashes each file with the project's `crc32` from archive/crc32.h. The lha, arj and ace tests carry near-identical parsing loops, and arj has its own `crcsOf`. Checking a reader's output with the same CRC code that the readers use is weak, because a fault in that code could agree with itself.

I'll put a `.crc` parser and a `crcsOf` that uses zlib's `::crc32` into the shared fixture header. Zoo then becomes two one-line wrappers, and I can drop `<fstream>` and archive/crc32.h from it. The parsing behaviour stays as it is: split at the first tab, hex value, opened in binary mode. Arj used to open its list in text mode, so I should check that binary mode still parses its fixtures, probably with no trailing CR. Lha still lowercases paths on both sides and trims trailing dots from the expected ones, and ace now calls the shared parser directly. The existing extraction tests should still pass against every fixture without edits, and that is the check that matters.